The header still declares a text-based extension sort alongside the entry-based one. That sort parses CR LF-joined "key TAB line" text back into pieces. The engine now sorts formatted entries directly, so the text form is dead weight that duplicates the ordering rules. We want one extension sort, so there is a single place to maintain and test.

Right now the header exposes SortByKey, which splits text on CR LF, sorts the pieces by their full text through SortedOrder, and strips everything up to the first TAB. It also exposes AfterFirst as a helper, and SortEntriesByKey, whose comment calls it "the engine's form of SortByKey". The text form needs the formatter to prefix each line with its key and a TAB, as FormatFileEntry does. It also can't cope with multi-line entries such as the Kakomi "<CRLF>" case, where every piece sorts on its own. The entry form keeps the key beside the line, so it has no such trouble.

I'm deleting SortByKey and AfterFirst here and in their implementation, and rewording the SortEntriesByKey comment so it stands alone. The text-form tests go, and the cancel test loses its SortByKey part. The SortEntriesByKey test needs a new name, because its old name compared it to the text form. It should still check the order by extension then path, with equal keys keeping their place. Before removing anything, I still need to grep for callers of AfterFirst and of FormatFileEntry in the rest of the project.